When the summary app is started with arguments, it can only open the summary window or run the command-line report. There is no way to launch it straight into the entry table of one stage folder. Users want to open a folder's entries directly from the command line, without going through the summary window first.

Today main() checks WantsCommandLine(arguments) and runs the headless path if it is true. Otherwise it builds the QApplication, installs the Russian Qt translations, shows a SummaryWindow and passes the remaining arguments to it as paths. Nothing opens the per-folder entry view at startup. I plan to have EnterFolder(arguments) pull the folder out of the arguments first. When it is not empty, it takes priority over WantsCommandLine, so the new argument is not sent down the report path. Instead an EntryWindow for that folder is shown after the translator is installed, so it gets the same translations, and the summary window is skipped.

EnterFolder itself still needs to be written next to WantsCommandLine. I also need to check how it handles a missing value after the argument and how that argument interacts with the report flags. SummaryWindow gains openEntry and chooseStageFolder for the in-app route. Tests should check that an enter argument wins over the report flags, that it yields the right folder, and that ordinary paths still reach the summary window.